None of the build's programs can tell you which build it is. The installer and the tools (xxjpack, dektool, tracev, xxjdemo) have no way to print their version. Support therefore cannot match a report, a log or a kept run record to a release. Every program should answer `--version` with its name and a three-part version, list it in its help, and exit with status 0.

Today ParseCommandLine sets up the help layout and handles CLI::CallForHelp by printing the help and returning 0. Nothing in it knows a version, so the place to answer a version request is this shared parser, where every program's arguments already pass. Using CLI11's set_version_flag, with the app's name and ProgramVersion, is better than a hand-written flag in each main. I also catch CallForVersion next to CallForHelp, print its text with a newline and return 0. A version given after another flag, as in "tool --yes --version", still has to win.

In the test I want to pin down the exact output "tool " + ProgramVersion() + "\n", an empty error stream, the flag listed in --help, and a version that matches three dotted numbers. The same version should also head a log that is handed in and be a field on the run manifest line. Older manifest lines without that field still have to read.